The Unix socket code calls a plain filesystem path a "URL" (socketURL, socketURL_, defaultURL) in the local-control client, the socket server and client, and the single-instance lock. That is misleading. The value is a path and should be named as one everywhere it appears, including the public accessors, so readers are not misled.

The LocalControlClient stores a std::filesystem::path it calls socketURL_ and hands it to UnixSocketClient::connect when there is no connection yet. UnixSocketServer, UnixSocketClient, LocalControlServer and SingleInstanceLock use the same naming. Nothing about the value is a URL. It is bound with AF_UNIX, lstat'd, chmod'ed to 0600, and its parent_path() is the private folder. So I am renaming the parameter, the member and the accessor to socketPath, and the endpoint's defaultURL to defaultPath. I am not wrapping the path in a new type, because the behaviour is correct and only the vocabulary is wrong.

This is a pure rename, so every caller of the public accessors socketURL() and defaultURL() has to follow. That includes the client test, which compares the accessor against folder.socketPath(). Any other uses of the old names across the project still need a search so the build doesn't break. Log messages keep their text and only change the variable they format. The existing tests should pass unchanged apart from the accessor name.